The legend box on the graph plots always sits in the field's top right corner, so it hides the curve wherever a history rises and then runs along the top of the field to its end. The legend should move to another corner that leaves every drawn curve visible.

Right now DrawLegendBox fixes the box 6 pixels inside the top right of FieldRect. It only checks that the box fits in the field; if it does not, it skips the legend. It never looks at where the series are drawn, so a curve that climbs and then flattens near the top is covered exactly where it ends. I'll keep the fit check, but pass the size to a pure geometry helper in the label placement header. The helper tries top right, bottom right, top left and bottom left, and returns the first corner no curve crosses. If every corner is crossed, it falls back to top right.

The curves come from the active XY line series. Each series is converted to pixels through its own top/bottom and left/right axes. Marker-only series give single points, and a single point must count as crossing when it lies inside a box. A geometry test should check each case: no curve, a miss, a curve along the top, two curves, a lone marker, and all corners crossed. A rendered test should confirm the red curve pixels stay visible, including with a 150 % font.